FILE, VAR and SEND each parse the data keywords they share (BINARY, TEXT, TYPE, and AS where it applies) with their own copy of the same checks and error messages. The copies can drift apart, so a fix or wording change made for one command can silently miss the others. I want a single shared treatment of these keywords that all three commands use, so they keep behaving alike. The visible behaviour of FILE must not change: it keeps the same messages and return codes, it still does not accept AS, and it still has NOCACHE and ERASE.

Today commandFile runs its own loop over the operands. It sets t->textMode and local flags for BINARY and TEXT, and handles NOCACHE and ERASE. For TYPE it refuses the keyword when state.httpMode is 0, when t->responseStarted is set, or when TYPE was already given, returning 22 in those cases, and it returns 23 when the type is blank. commandVar carries a near copy of this, plus AS handling, and already collects its results in a DataOptions struct. The only real differences between the commands are which keywords they accept and which timing refusals apply, so the duplication can be factored out.

My plan is to move DataOptions into the shared header and add one helper that takes a single upper-cased word. The helper returns -1 when the word is not a shared keyword, 0 when it consumed the word, and 22 or 23 after reporting a refusal. The command name goes into the messages through %s. I chose a rules bitmask over separate functions or a per-command table because the differences are just three switches: whether AS is allowed, whether AS is refused while a SEND is active (VAR only), and whether TYPE is refused after data has gone out (VAR and FILE). FILE passes only the TYPE-after-data rule. Its loop keeps NOCACHE and ERASE locally and merges the unknown-keyword and missing-NAME errors into one branch. The later code reads options.binary, options.text, options.typeGiven and options.type.

There are a few edge cases. AS on FILE has to fall through to -1 and produce "Unknown FILE keyword 'AS'" as it does now. That works because the AS test is gated on kAllowAs before the TYPE comparison. An empty word must also yield -1 so that "NAME keyword missing on FILE" still appears. The header needs core/helpers.h for kWordMax and kLongWordMax. I also need to check which rules commandSend should pass, so that its current TYPE and AS behaviour is kept exactly.

Tests should pin FILE's messages and codes: TYPE without HTTP mode, TYPE after data has been sent, TYPE twice, TYPE with no value (23), BINARY together with TEXT, AS rejected as unknown, and NAME missing. VAR needs the same checks plus AS twice, AS while a SEND is active, and AS without a name. For each, compare the message text word for word with what the command reports today.